The menu header, like the rest of the core's public headers, exposes Qt's own classes: item actions are QAction, submenus are QMenu, and TMainMenu hands out a QMenuBar and asks for a QWidget parent. Code that includes the public headers ends up naming Qt types directly. The goal is for the public headers to stop naming Qt widget types, so that Qt becomes an implementation detail of the core. TMainMenu's bar should be attached to a form by its window handle, the same way other code refers to windows. Menus must behave exactly as they do now.

The menu header forward-declares QAction, QMenu and QMenuBar. TMenuItem::Action and SubMenu return them, and FAction and FSubMenu hold them. TMainMenu::MenuBar takes a QWidget* parent and returns the QMenuBar it creates lazily. In the same pass I am moving TWinControl's HandleWidget, ClientWidget and FocusWidget out of the class into free functions that take the control, and the native widget now lives on the handle. Qt's types are becoming an internal matter, and the menu header is one of the last public places that still names them.

I will forward-declare core-owned wrapper classes TQtAction, TQtMenu and TQtMenuBar, and define them as complete types only in core/internal/core_qt.h. There they should derive from the Qt classes. That keeps the implementation working: it still connects &QAction::triggered and &QMenu::aboutToShow, and it still calls parentWidget() on the bar. Callers that include core_qt.h can use the results as plain Qt objects. One example is the form's SetMenu, which still assigns the bar to a QMenuBar*. MenuBar now takes an HWND instead of a QWidget*. The "different parent, forget the old bar" check compares parentWidget() against that handle, so the handle type has to be a QWidget subclass, which TWidgetHandle appears to be. The form passes Handle() rather than HandleWidget.

The implementation file and forms must include core_qt.h, and tests that poke at widgets need it as well. A test should pin down three things. A bar made for a form's handle is reused on a second call. Destroying the bar resets MenuBar() to null. An action's trigger still reaches OnClick.